When the language file chosen at startup (the standard one, or the one the "init" file names) carries no language of its own, the program still shows its texts from that file, but it is unclear what language dates then come out in. The date language may end up as something odd rather than a sensible default. What is wanted: the titles and texts still come from the file, and dates read in German, the program's own language, whenever the file does not say which language it holds. The startup tests should cover this case too.

The startup test already checks that dates follow the language of the loaded texts: with a translation file present, the window title starts with "Kognitra long-term memory trainer version " and the default locale's language is English. Without a file, the title stays German and so does the date language. Every file the test writes today, though, comes from the English translation, which names its language. So the test never asks what the startup code does when the loaded file is valid but carries no language.

That case matters because the locale is probably set from whatever language the loaded translator reports. If the file names none, that value is empty. Building a locale from it would probably not give German; it would more likely give the C locale or something unplanned. The texts would be translated while the dates fell into that unplanned locale. The rule I want is simple: the texts' language decides the dates, and German stands in when the texts name none. German is the program's source language, and it is also what the no-file rows already expect. The startup code probably needs a guard there, and I still need to look at exactly where the locale is set.

For the test, I will not write a separate test function. I add a fourth column, namesLanguage, to translationFromTheInitFile_data. The existing rows get true, and one new row, "file names no language", places the file at stdlanguage.lng with no init file. The setup writes either the English translation or a new blob, translationWithoutLanguage. Its comment says this is what lrelease makes of tests/shell/data/kognitra_nolanguage.ts: the same title in a file that names no language. That .ts source should sit beside the existing ones, so the bytes can be rebuilt.

The expectations separate the two effects. The title check still depends only on translated, so the new row must show the English title, which proves the file really was loaded. The language comparison becomes translated && namesLanguage ? English : German. The new row then pins German dates next to English texts, and no earlier row changes its expectation.

One edge case is the missing-file row, which gets namesLanguage true. That value does not matter there, because no file is written and translated is already false. I keep the new row on the no-init path, since the init-named path goes through the same loading and language step. The comment on the comparison will also mention the German fallback, so the rule is written down where it is checked.